When the packer adds a folder tree to an LZH archive, symbolic links that cannot be followed to a file are dropped without any notice. That covers links to folders and dangling links. Links that point at files are packed as the file they point to. As a result, an archive made from such a tree loses those entries, and other tools (lha, bsdtar) cannot restore them. Links to folders and dangling links should be stored as links, in the way LHA for Unix stores them. Our own lister and extractor should also read them back correctly.

Today RunLhaUpdate filters items in an erase_if before planning. That filter throws out every item whose Kind is TPackItem::TKind::Link, alongside the -jx exclusions. AddItem therefore only ever sees folders and regular files. Per the test's comment, links to files are packed as the file, so the Link kind is probably only what remains: folder links and dangling ones. On the write side, TLhaWriter has no way to express a link. Its header always carries S_IFDIR or S_IFREG, and TLhaEntry has nowhere to hold a target.

I want to follow LHA for Unix exactly, so that lha and bsdtar accept the result. A link is a -lhd- member with no data. Its path becomes "path|target", split into folder and name at the last "/", and its Unix mode is S_IFLNK. AddDirectory's empty-member logic already does nearly all of this. I'll move it into a shared AddEmpty, and AddDirectory and a new AddLink will call that. AddLink refuses an empty target. HeaderFor appends "|target" only for non-directories with a target. Because the split happens at the last "/", a target that contains slashes, like "../missing.txt", puts part of the target into the folder field. That matches what LHA does and what liblhasa expects. The filter only needs to stop dropping links, and AddItem converts the target with AnsiToUtf8.

Reading needs care too. liblhasa splits off its own copy of the target, but the UTF-16 name we rebuild ourselves still holds "|target". ToMember must cut at the '|' when symlink_target is set, or listings will show the target glued to the name. The test creates a link to the Japanese folder and a dangling "../missing.txt", then packs both along with a regular file. It checks that `lha t` passes, and that bsdtar extracts the folder link as a link ('l' kind) and both links with their exact targets. Finally, our own extraction must yield the same tree as bsdtar's.